When a help topic's text holds a no-break space or a Unicode line or paragraph separator, the memo seems to hand back something other than what was typed: a plain space or a line break instead of the original character. Help text and drug entry fields should keep such characters exactly as entered, whether typed or pasted, through save and reload.

Today the help test reads the memo with QPlainTextEdit::toPlainText(), and so does the entry test's shownText helper. As far as I understand Qt, toPlainText() probably turns U+00A0 into an ordinary space and U+2028/U+2029 into '\n'. Reading through it, a value that really holds those characters cannot be told apart from one that was normalised along the way. What gets saved also needs a look: if the memo's data binding reads the same way, the characters are lost on save. The memo class, DbMemo, should expose the text exactly as entered, through enteredText(), and the binding should read from that. The tests should compare against enteredText() and not against toPlainText(), because toPlainText() is the very call that hides the loss.

The help test gets a data row that types "甲", a no-break space, "乙", a line separator, "丙", a paragraph separator and "丁". It then checks that this exact string is there right after typing and again after a restart. In the entry tests, shownText switches to enteredText(). Two rows there exercise the edge cases: a trailing paragraph separator followed by a real newline, typed, and a leading paragraph separator, pasted through the clipboard into a memo. The pasted case matters because insertFromMimeData may take another path than key input.